A generation run has two problems. First, when a table that the run reads again partway through (the province template or one of the adjacency tables) has gone missing or cannot be read, the run carries on as if nothing happened and may still replace the game's files. It should stop before anything is replaced, and its closing text should say plainly that nothing was written. Second, the end-of-run "quit or stay" question is asked deep inside the run. The window and the command line each need to ask it their own way, and the run's tests should be able to check it without scripting answers.

Today the run's folder steps throw away what the table loaders report. `FolderSteps::LoadAdjacency` calls `tq3::LoadAdjacency` and ignores its result, and `RestoreProtectedRegions` does the same with `LoadProvinceTemplate`. Both results carry a `refused` flag. If the template or an adjacency table disappears after the run has started, the run keeps drawing on whatever the world already held, and its files are still committed. The only failures the closing text knows about are write failures, which `FailureQuestion` lists under "Some files could not be written:". A file the run never managed to read does not count as a failure at all.

To fix this, each step will check `refused`. When it is set, the step reports the file by its absolute path through the dialogs, saying it could not be read again and the run stops there, and records it in `report.failed`. The run then has to notice that failure before its transaction lands, so nothing in the game folder changes. The closing text for that case has to say "Nothing was written: " rather than suggesting partial success. A missing fixed province table is a different case: it is found before anything is drawn, so that run should stay refused and never touch the random source.

The closing question is the other half. `GenerateWorld` currently asks it itself, returning Quit or Stay from the answer and reloading the world on Cancel. That ties one dialog to the core run, but the two front ends want different things. The window asks with OK/Cancel and reloads the configuration when the user stays. The command line asks it too and takes the answer as "quit". I could keep the question inside and script answers in the tests, but then the text can only be checked through a recorded confirm. The reload on staying also stays buried in a place that has nothing to do with the front end. I'd rather the run end with a plain Finished state and put two things in a small module of their own: building the closing text from the world and the report, and the reload-after-staying. `TFormGener::RunGenerator` will then ask the question, map the answer back to Quit or Stay, and call the reload itself. The command-line generate path confirms the same text.

With that split, every existing test that expected `RunEnd::Quit` from a completed run now expects Finished. The mode test checks that the run itself asked nothing, and that the closing text built from its report equals the old question for each mode. The cancel test can no longer feed a Cancel answer. It will call the stay-after-run helper directly and then check that the progress was reset to 0 and that the user's temperature and nation count survived the reload.

There are a few edge cases. The province template is only read again when protected regions are restored, so the test case that removes it has to turn on `DontChangeEurope`, or the step never runs. The original adjacency table is read during the run regardless. The fixed province table is checked up front. Each case removes one file from Config, so the Config folder has to be copied back from the test data at the end of every iteration, and the settings reloaded at the start, or one case leaks into the next.

The new test should pin down the following for each of the three missing files. The end state is Refused for the fixed table and Finished for the other two. The game folder's files are byte-for-byte what they were before the run. The report lists nothing as written. The first error names the missing file. Then either no randomization happened, or the closing text says nothing was written.